Some tests check behaviour that other tests already pin down, or check it only when a condition happens to hold. The pool-link test for a shared file repeats the atomic-write coverage of replacing a link's target. The atomic-write refusal test overlaps the /dev/full pool test. One capture test asserts the -2/-3 naming only if a third file exists. Each behaviour should be tested once, where it belongs, with no tests that can quietly pass without checking anything.

PoolLink's ALinkedPoolIsWrittenThroughItsLink sets up a pool linked into a shared folder, runs two iterations, and checks that the link survives, the shared file gets 100 entries, its 0640 mode is kept, and nothing else appears in the folder. AtomicWrite's ReplacesTheTargetOfALink already pins the replace-through-link behaviour at the level where it lives, and KeepsTheModeOfTheFileItReplaces covers mode. So I drop the harness copy and keep LinkedToDevFullIsRefusedOnLoadAndOnSave as the only PoolLink case. I rewrite the comment above it so it no longer describes the shared-file case. It should say that saving replaces a link's target, that the target must be a regular file, and that the link, the device and the run are left alone.

In AtomicWrite, RefusesWhatIsNotARegularFile checks a directory and a link to /dev/null. The device-behind-a-link case overlaps the /dev/full pool test. I still need to check that a directory target is covered somewhere before I drop it. In Capture, the tail of CapturesInTheSameSecondKeepEachOther only asserts when a "-3.png" exists for the stem of the first screenshot listed. It also depends on which file filesIn returns first. When the captures cross a second boundary it checks nothing. The regex check on every name stays, and so does the check that captures keep each other, so that tail goes too.